Many test files each carry their own small helpers for reading a file's bytes, splitting it into CRLF lines, and gathering the program log from the Diags folder. The copies have drifted apart in small ways. The tests should share one set of these helpers so they agree and stay consistent.

In this test file, ReadBytes opens a file and returns its contents, or an empty array if the open fails. ProgramLogLines reads only the first entry that the Diags listing returns and splits it on "\r\n" with SkipEmptyParts. Another replay test has its own ProgramLogLines that joins every Diags file in name order and drops only a trailing empty line. The diagnostics, settings, records and fixture tests each have their own ReadBytes, readFile or FileLines. I am deleting all of these copies and including one shared helper header in every test that needs them. I am not patching each copy in place, because that would leave the same drift to come back later.

The shared behaviour differs from this file's old version in two edge cases. A run with more than one log generation now gives every generation's lines, not just one. Empty lines in the middle of a file are probably kept, where SkipEmptyParts used to drop them. This run writes one generation, so the first point should not matter. I still need to check that the replay assertions do not depend on empty lines being skipped. LineCount stays in this file, and I should look at whether it ought to use the shared reader. The existing tests should pass unchanged. If not, they show where the drift mattered.